Code that calls out to handlers (painting, creation, destruction, moves, navigation, media notifications) has to check afterwards whether the window it was working on still exists. Today every such site saves a handle and looks it up in the window system again. That is repetitive, easy to get wrong, and depends on keeping a system pointer around. We want one uniform, cheap way to ask "is this window still alive?" after calling into handlers. This matters because handlers can destroy the window mid-operation.

In the compositor, paintWindow and paintTree copy w.handle_ into a WindowHandle. Once onEraseBackground or a nested paintWindow returns, they call find(self) to see whether the window survived. The same pattern appears in Window::attach, destroy and move, and in the media and HTML views. Most copies need both a handle and a system pointer, and some guard against a null system. I'm replacing these with a weak reference, WeakWindow<>, built from the window. It tests false once the window is gone, so the compositor's checks become `!self`. I keep the kids vector of WindowHandle for the child loop, since that iterates handles, not a single window.

A test should paint a tree in which onEraseBackground destroys the window, or a child's paint destroys its parent. It should confirm that painting stops without touching freed memory, and that the surviving windows still paint normally. The other call sites need the same kind of coverage.